The end-to-end measurement tests that run through the loaded plug-in have grown slow and repetitive. Several tests each pay for their own simulated startup just to check one or two values. Some fixture options and helpers are never varied or duplicate the shared fixture. Event-window and phase-angle sequencing is checked here too, even though it is plain record-by-record logic. I want this file trimmed to what only a full run can show: applied truth in the record, ratio scaling and energy, reverse power, harmonics, demand and the snapshot. Nothing should be lost that matters, and the file should stay easy to read.

Today `startWith` and `reconfigure` take a full-scale voltage, but every caller passes `FSV_WYE`. The parameter only adds noise, and `reconfigure` re-sends the same full scale to the simulator for nothing. I'll fix the full scale at `FSV_WYE` in `startWith` and drop the call from `reconfigure`. The file also carries its own `runQuietly` loop, which advances in coarse steps and calls `process`. I'd rather the shared fixture's `runFor` took an optional step, so the long energy and demand spans read the same as the short ones. I still need to check that `runFor` accepts that second argument, and add it there if it doesn't.

The per-phase block in `RecordHoldsTheAppliedTruth` is a long run of near-identical `EXPECT_TRUE_VALUE` lines, each with truth and resolution repeated. A small table works better: each row holds the journal indices, the expected value and the resolution, and the loop goes over phases, rows and indices. I'll stream the index into the failure message in place of `SCOPED_TRACE`. THD shares the zero row at 0.01. That is a slight change from the old `EXPECT_NEAR`, which took 0.01 as a plain absolute tolerance, so I should confirm that `EXPECT_TRUE_VALUE` treats a zero truth the same way.

`HarmonicsShowAsThd` and `ReversePowerGivesNegativePowerFactor` each start the module and run 300 ms for a handful of checks, so I'll fold them into one run. The interaction needs care. Voltage harmonics sit only on A and current harmonics only on B, so no harmonic meets its partner and carries power. Total watts should still be three times −920, that is −2760. Phase C is undistorted, so its watts and power factor stay exact at −920 and −0.8. I'll check C there instead of A. The total power factor does move, though. The extra RMS on A's voltage and B's current raises VA by a fraction of a percent, so the magnitude drops just below 0.8. An exact −0.8 check would fail, and requiring it to be below −0.79 still proves the sign and the rough size. The THD, true-RMS and fundamental-RMS checks carry over unchanged, along with the reverse-power flag.

The swell test opens event windows by simulating six seconds at 1 ms steps. What it really checks is the window arithmetic from pre-trigger and total cycles, and where the limit bit starts and stops. That belongs in the engine's unit tests. There, one record's limit check can run directly with the thresholds and cycle counts set in the fixture, and the writer can be faked by moving the next-write index. The `PhaseAngles` tests count angle-register reads after stepping records by hand. That is also record sequencing rather than measurement, so I'll drop them here. I need to make sure their coverage exists or moves to the unit level, so it doesn't just vanish.

In the snapshot test, the maximum-voltage check adds little, because the minimum and the quarter-cycle sample already pin the amplitude and the phase. The current's rising zero crossing reads better as one combined condition with its comment. The final "delivered once" call on the snapshot channel is a delivery concern, not a waveform one. I should check that it is covered where channel delivery is tested before I take it out.

Last, the header comment must stop promising event windows. What the remaining tests should pin down: every per-phase quantity matches its truth within resolution on all three phases. Ratios scale values and five-minute energy. Reverse power flips the signs and raises the flag while harmonics show as THD and in true RMS. Demand peaks are recorded. The snapshot is one cycle from the rising crossing.